Long values longer than the format's maximum length can still be written today. The length spills into the field's form bits, and the table becomes unreadable. Storing such a value should fail cleanly, with nothing written, rather than produce a corrupt field. The format layer itself should enforce this, even if callers already refuse long values by column name.

Right now encodeLongValueField packs the length into a 32-bit word and ORs the form bits into the same word. A length above kLongValueMaxLength reaches into the form byte, so a reader decodes the wrong form or length. storeLongValueRows picks the single-row or chain layout from the size and calls placeRow before any field is encoded. A check inside encodeLongValueField alone would therefore fire only after rows were already placed, leaving orphans behind. So I'm adding a small requireStorableLongValue that throws std::length_error. I'll call it at the top of storeLongValueRows, before any row goes down, and also inside encodeLongValueField to guard direct callers.

The header comments should say that callers are expected to refuse first with the column's name, so this check is the format's backstop. A length exactly at kLongValueMaxLength must still pass, since the comparison is strictly greater. Tests should cover that one byte over throws from both entry points and that placeRow is never invoked. I should also check whether the column_value include elsewhere is still needed.